Several test files each build and clean up their own scratch directory. Some use a pid-plus-test-name path under the system temp directory, others use a local mkdtemp helper, so the code is duplicated. The CLI fixture also hand-rolls its subprocess runner. Make every test and benchmark share one temporary-directory facility, and let the CLI tests share one way of running a command, so fixtures stay short and consistent.

The download fixture builds a directory in SetUp by joining temp_directory_path with "quenda-download-", the pid and the current gtest name. It calls create_directories, and TearDown later calls remove_all. The engine and CLI fixtures do the same thing. The data-file tests and the benchmark each define a private TempDir around mkdtemp. I want one shared test::TempDir in support that takes a prefix, creates a unique directory at construction and removes it at destruction. It needs Path() and operator/, because the existing call sites already use both. With that, the fixture's dir member can be initialised with "quenda-download" as a member initialiser.

Ordering matters here. Settings is built from dir / "Quenda.ini" in SetUp, which runs after member construction, so the directory already exists by then. Removal happens in the member destructor. TearDown still resets engine first, and TearDown runs before the members are destroyed, so the engine can still flush into the directory before it goes. The default-prefix constructor also has to work for the benchmark. The CLI fixture moves to a shared RunInDirectory helper at the same time. The existing tests are enough to show the helper behaves the same.